The application now keeps a history of sent messages and their delivery reports, but the main window offers no place to see it. A "История" (History) page is wanted as a sixth tab, placed after "Настройки". It should be shown by default and be hideable from the settings page like the other optional pages, so users who don't want it can turn it off. That choice should be saved in the options file as "History". Restoring the ini should bring it back. The settings page itself must stay visible whatever is hidden.

Today the window builds five pages: TS1, TS2, TS3, TS6 and TS5. The four optional ones are each tied to an Options flag (SMSClient, SendSMSMode1, SendSMSMode2, Statistics) and to a cb_enable_* check box on the settings page. TS5, the settings page, is always shown and becomes the front page once everything else is hidden. The page-visibility tests pin this down. They start from different ini contents and compare the shown tab names and the front page. They also untick every enable box from TS5 and check that restoring the ini brings the default set back.

I add TS7 at the end of the tab order, after TS5, captioned "История". It gets a History option that defaults to true and a cb_enable_TS7 box that joins the same option-to-box table as the others. It would be tempting to slot History next to Statistics in the tab order. But appending it leaves every existing index and the "front is the first shown page" logic unchanged. Because TS7 comes after TS5, hiding everything up to TS5 still leaves TS5 in front. The History flag also has to be written and read by the options file under the key "History". The settings writer's comment needs updating to list it. The PageOptions construction in the main window probably needs TS7 in its list of hideable pages; I still have to check how that list is built.

The history store itself is opened lazily, after the first paint or on the first delivery report. A missing or set-aside history file gives a notice but must not stop sending. The page's visibility is independent of whether the store opened.

For the tests in this file, every expected page list that keeps the history page shown gains TS7 at its tail. One case is added where the ini says only History=0: all the old pages remain and TS1 stays in front. The all-hidden case becomes "all five hidden", with History=0 added, and still expects only TS5. The manual untick loop includes cb_enable_TS7. The restore check expects the six-page default. Elsewhere, the tab-order test should see six tabs with the new caption. The box-to-option test should cover cb_enable_TS7 mapping to Options::History as its eleventh entry.